Speaker calls across the app each handle failure their own way. Some use try/catch on std::exception and log "Speaker lost in X", and others tell a refusal apart from a loss by hand, so the wording and handling drift. The drive export in OnClickExport should handle a failed speaker request the same way as the other speaker calls, logging it in the common form. The drive contents should stay as they are when a request fails.

Today OnClickExport wraps the whole loop over GetSpeakersToExport in a try block. For each location it finds the drive and remembers it. If anything throws std::exception, it logs "Speaker lost in OnClickExport: " plus e.what(), relying on the speaker's own lost report to tell the user. Other handlers such as SpeakerTrim::ApplyDelay, ShowCurrentSpeakerAgain and the EQ import/export are moving to one shared helper, CallSpeaker. It returns a SpeakerCall that can be asked Done() or Refused(), and DescribeSpeakerCall formats the log line. I'll run the loop body inside CallSpeaker, and when the call is not Done() I'll log DescribeSpeakerCall(call, "OnClickExport").

This handler has no refusal-specific message, so a refusal is only logged, as a loss was before. The export_button refresh afterwards still runs either way. The lambda captures by reference, so `remembered` and the loop work as before. I still need to check that CallSpeaker catches the same exception kinds that the old std::exception catch did. A test should make a speaker request throw partway through the export and confirm that nothing propagates, that a debug line naming OnClickExport is logged, and that the button is still refreshed.